Newer SAT files put an integer right after the word that names a subtype, and we need to keep it. Reading and writing are being taught to carry it, but a copied surface subtype (splsur, rotsur, offsur, rulesur, sumsur, tapersur, lawsur and the rest) still comes out without it, so a copy no longer matches its source. When the copy is written back, that integer is wrong. Copying any subtype should keep everything the subtype holds, this value included, so that a file survives a copy-and-write without change.

Each surface subtype here has its own CopyTo. It checks that the target is not null and then copies its own members: words, owned surfaces and curves through ReplaceByCopy, plain values by assignment, and nested objects such as the approximation or the main law through their own CopyTo. None of these calls the base class ZvSatSubtype::CopyTo. Until now that did not matter, because the base held nothing that needed copying.

That changes with the per-subtype integer. ReadBody now reads an integer after the word of every known subtype when the input version is at least kZvSatSubtypeIntegerVersion. WriteSubtype writes it back under the same condition. The value is stored in a base member, m_subtypeInteger. The base CopyTo copies it, but only for a caller that actually reaches the base. The derived CopyTo methods in this file skip the base, so the target keeps whatever default it was built with. For a file at or above that version, the copy then writes a different integer from the one that was read. That is the bug.

I could assign the base member directly in each derived CopyTo. I would rather have each one call ZvSatSubtype::CopyTo(target) wrapped in ZV_CHECK, right after the existing null check. That puts the copying of base state in one place, so a member added to the base later is copied everywhere without editing every subclass again. It also matches what I am doing for the other subtype families: blendsur, vertex blendsur, sweepsur, netsur, pipesur, skinsur and intcur call the base too. The parcur family goes through ZvSatSubtypeParcur::CopyTo, which now forwards to the base instead of returning ZV_OK without doing anything. Where a class sits under an intermediate class, it should call its direct parent rather than jump to the root, so the parent can add its own state later.

On edge cases: the base CopyTo repeats the null check, which does no harm, and the derived check keeps the early failure exactly where it is. I call the base first, so the integer is already in place before the member copies, any of which can fail. A failed copy leaves a partly filled target either way, as it does today. Unknown subtypes do not read the integer separately; for them it stays inside the opaque body. Copying the base member for them just carries over a default value, and it is never written, so nothing changes there. Files below the version threshold neither read nor write the integer, so copying it is harmless for them too.

Besides this file, every other subclass of ZvSatSubtype that overrides CopyTo needs the same chaining. I still need to look for any I have not listed above, including classes whose CopyTo comes from a shared macro. Anything that copies subtypes without going through CopyTo would also drop the value, and that needs checking as well.

A test should read a file at or above kZvSatSubtypeIntegerVersion in which several kinds of surface subtype carry a nonzero integer. It should copy each subtype through MakeCopy or CopyTo, check that the copy holds the same integer, and then write it out and compare with the input. A second case should use a version below the threshold and confirm the output is unchanged. A third should cover an unknown subtype, whose body should round-trip as it did before.